The command-line parsing function does two jobs in one loop-and-tail. It reads the arguments, and it also builds and checks the scenario. The help flag and the link path are written straight into the result while the other options go into an intermediate request. That makes it hard to follow which option ends up where, and hard to change either step alone. I want reading the options kept apart from turning them into a checked scenario. Every argument list must parse to exactly the same result and the same errors as today.

Today ParseCommandLine walks the arguments once. Most options go into a TRequest: scenario file, model, complex, calls, erasure count, arrival period, real timing and faults. But --help and --link skip the request and set line.Help and line.LinkPath on the TCommandLine directly. After the loop the same function builds the base scenario with BaseScenario(request). It then applies the erasure count to every exchange, the arrival period, the real-line timing mode and each fault through SetFault. Last it runs CheckScenario, so a mistake in the options is reported before any device is opened. Two concerns share one body and one half-filled output object.

My plan is to give TRequest fields for Help and LinkPath, so every option lands in one place. Then a function inside the anonymous namespace turns arguments into a request, and a second one turns a request into a checked TScenario. ParseCommandLine becomes a short composition that copies the scenario, link path and help flag into the result. I considered having the reading step fill the TCommandLine directly, as it does now for two fields. But that keeps the mixed ownership I want to remove, and the request struct already exists for exactly this purpose. I keep both helpers in the anonymous namespace so the public interface does not grow.

Behaviour has to stay identical. The order of applying things stays fixed no matter what order the options come in: base scenario, erasure, arrivals, timing, then faults in request order, then the check. Unknown options still throw EScenarioError with the same message, and a missing value still fails in the value lambda as before. Passing --help still runs the whole scenario build and check afterward, just as it does now, so a help request alongside bad options reports the same thing. The erasure override still applies only when the count is above zero. LinkPath defaults to an empty string as the field on TCommandLine presumably did, which I should confirm.

Nothing outside this file should need to change, since ParseCommandLine keeps its signature. I'd still check the callers that read Help and LinkPath. Tests should pin down a few things. The options must give the same scenario whatever order they come in. --link and --help must still reach the result. --fault entries must apply in the order given. An unknown option must still raise the same error. And an option that makes the scenario invalid must still be rejected by CheckScenario at parse time.